The explanation tests for the salary calculation hardcode the names of antiquity bands and location zones. Examples are «Desfavorable», «Entre 5 y 7 años», «Entre 7 y 10 años» and «Menos de 1 año». Those names belong to the salary scale data, not to the logic being tested. If the reference scale renames a band or a zone, these tests fail even though the explanation code is correct. The expected explanations should take band and zone names from the scale itself. Then the tests check the wording and arithmetic of the explanations and stay valid when the scale's legends change.

Today the two explanation tests build tables of expected strings, typed as const char*, with band and zone legends written inline. In CadaFilaYTotalDelCargo604, the zone row for code "078" says «Desfavorable» and the art. 2 y 3 row for "006" says «Entre 5 y 7 años». In TopesReglasYPasos, the 40 % band case says «Entre 7 y 10 años», and the case with no band chosen falls back to «Menos de 1 año». These legends copy the scale's data into the test. They are the only parts of these strings that do not come from the explanation code's own logic.

Other tests are moving the same way. The GUI walk-throughs and the comparison and causes tests now use ejemplos::zona(n) and ejemplos::banda(antig) in place of literals, and the help-output test reads every band and zone from the test scale. The built-in scale test now checks every band and zone against the reference file instead of spot-checking names. I want the explanation tests to use those helpers too. I prefer this over reading escalaincluida().bandas directly in each test. The helpers take the same key the test already uses, zona 2 or antigüedad 30, 40 or 0, so each case stays readable. The key also ties to the datosdocente values each case sets up.

Concatenating with a std::string means the explanation field can no longer be const char*. I change both struct members to std::string. The literal rows can stay as they are because they convert implicitly. The "078" and "006" rows become string concatenations. I need to be careful with the adjacent-literal continuation in the multi-line rows. Once a std::string is on the left, the following adjacent literals join each other first and then get appended, so the text comes out the same. The comparisons against the explanation probably already compare as std::string, but I should check that EXPECT_EQ still sees matching types.

The no-band case needs band 0. Its text says «vale como banda … , 0 %», so banda(0) has to return the zero-antiquity legend. The tests should still pin down the percentages, amounts and column wording exactly. Only the legend is read from the scale.